The whole-number parsing helper lives in the betting code, yet prediction stats, speed lines and sheet writers all call it through that namespace, and the kv formatting code keeps its own conversion error type. I want one shared home for number parsing and its error, with results unchanged.

Right now the predicted-rank lookup and the payout tally in `hit` call `bet::wholeNumber`, as do the speed-line and tanfuku/tansho writers elsewhere. None of them are really betting logic; they just need "parse this cell as a whole number or fail". The kv header defines its own `ConversionError` deriving from `std::runtime_error`, so conversion failures have two possible origins. I plan to move both the helper and the error into a common numbers module. The kv header will include it instead of declaring the struct, and callers will use plain `wholeNumber`. This is simpler than having kv reach into the betting namespace, or leaving a forwarding wrapper under `bet`.

The unqualified calls only compile if `wholeNumber` is visible from each caller's namespace, probably through a using-declaration or the common namespace. I still need to check how that resolves. Any code that catches `kv::ConversionError` by that name also needs a look, since the struct leaves kv. Behaviour must not change. The range checks around the calls stay as they are: a rank outside 1..`horseCount` or beyond the table size, and a horse number outside 0..18. A test should confirm that rank lookups, `Haito`/`HaitoGoukei` totals and sheet output match the previous output, and that a malformed cell still throws the shared conversion error.